The Auto Refresh menu item and its two sub-items, go to the last created file and go to the last modified file, do nothing today. Users who watch a folder fill up, for example from a camera or a download, want the list to refresh by itself when files change. They also want it to jump to the newest file, so they don't have to reload by hand.

The command table maps menu ids to actions, and nothing is bound to 1124, 1125 or 1126. The settings already carry autorefresh and autofindlast, and changeFiles already restarts the watcher when autorefresh is on, but the menu can't toggle any of it. For 1124 I flip autorefresh. Turning it off stops the watcher. Turning it on starts the watcher without restart and calls onFolderChanged at once, so the list is current straight away rather than after the next change. The two find items act as a radio pair with a deselect. Picking the active choice sets autofindlast back to 0. Picking the other choice stores it and, when autorefresh is on, refreshes at once. One autofind<which> template covers both ids, the same way savePreset<n> is written.

This needs stopWatcher, onFolderChanged, a FolderWatch member, a FolderChanged message, and changeFiles stopping the watcher before it runs its operation. The platform no-op for startWatcher has to go, and onDropFiles leaves that same stub file too, probably defined elsewhere now. Tests should check the toggle on and off, and that choosing the same autofind value twice clears it.